The image-drawing source file doesn't follow the project's formatting conventions. Several helpers (`scale`, `clamp01`, `toByte`) put their bodies on one line with the signature, and the pixel copy inside `crop` runs past the column limit. The other generator and checker sources are getting the same treatment. The aim is uniform layout that a formatter pass leaves untouched, with no change in behaviour.

Right now `scale`, `clamp01` and the anonymous-namespace `toByte` are written as single-line functions. `crop` keeps its guard on `inside(source, x0 + x, y0 + y)` and the assignment into `pixelAt(out, x, y)` on one long line. The other files are being reflowed the same way: short function bodies split onto their own lines, long conditionals broken after the condition, and expressions wrapped at a narrower width. From those files I infer the style disallows one-line function bodies outside class definitions and uses a column limit near 100. I'm reformatting this file to match so the whole tree is consistent, rather than loosening the style rule for this one file.

This is purely whitespace and line breaks. The arithmetic in `scale`, the `std::clamp(v, 0.0, 1.0)` bounds, the `std::lround(clamp01(v) * 255.0)` conversion, and the `inside` check before copying a pixel all stay exactly as they are. No declarations move, and the braceless nested loops in `crop` keep the same scope. The existing asset tests, such as the key-pixel counts and the check that sounds are audible but never clip, should still pass. Those tests plus running the formatter in check mode are enough to confirm nothing changed in behaviour.